The memo page and the information page each check on their own whether a name from the request stays inside its folder, with slightly different rules. One shared rule should decide this for both pages, so that a fix or tightening applies everywhere at once.

Today IsMemoName rejects a CNPJ that contains a NUL byte or a ":" anywhere, that starts with "\" or "/", or that has a ".." segment between separators. The info page's TopicLeavesBase repeats most of that: a leading separator, a ".." segment, and a drive letter followed by ":". Two copies of the same walk will drift apart, and the same is happening with the Windows-1252 case folding the page producer keeps to itself. I want to move the folder check into platform and have both callers use platform::StaysInsideFolder. The memo page keeps its own extra refusal of ":" anywhere, because a colon there could name a drive or an alternate stream of another file. The info page keeps only the shared rule.

The old memo check refused NUL itself, so I still need to confirm that the shared helper refuses NUL too. If it does not, the memo check has to keep that refusal. Tests should cover both callers. They should reject "..", "a\..\b", "a/..", a leading "\" or "/", "C:x", and a name with NUL. They should accept "...", "a..b" and plain names. For memos only, "ab:c" must be refused.